After an update asks the running player to close, the updater sometimes starts the new player too early. The old player has removed its running marker but is still shutting down, so the new player meets the old instance lock and quits at once. The update should wait until the old player has truly gone.

Today, in playerUpdate, the playerGone check passes as soon as either of two things is true: the Running marker file no longer exists, or SingleInstance::isRunning reports no player. The player deletes Running.chk while it still tears down its threads, which is before its process ends. So the marker half of the check fires early. The instance lock is still held at that point, and a player launched then sees it and exits right away. The marker check cannot say whether the old process has let go of its lock. The lock check can, so I drop the marker and wait on SingleInstance::isRunning alone.

A marker left behind by a crashed player still does not block the update, since no process holds the lock and the check passes. I rewrite the comment so it explains both the ordering and the crash case. A test should pin down that the new player is only launched after the old one has let go of its lock, and that it then stays up instead of ending at once. Failures here are hard to read, so in the test helper that runs internet.dat I forward its error output into the test's output. When it does not end within the wait, I also log the titles of its open dialog boxes.